A content mode can only be run. There is no way to see beforehand what a run would do to each marked file, whether it would change it, leave it, skip it or stop on it. Users want a dry-run preview of a content run that uses the mode's own logic and writes nothing. Otherwise the result is only known after the files have been rewritten.

Today ProcessFile builds its FileContext inline from the FileList. It takes the row, FullPath, the name cell, NativeFullPath, and the created and modified cells, then loads the source and writes output into the save's temporary sibling. The preview has to hand the mode's Build the same view of each file as the run does. Copying that six-field initializer a second time would let the two drift apart. So I am lifting it into ContextOf(files, row), declared beside FileContext in the header, and having ProcessFile call it. This code does not change the run's behaviour at all.

Other pieces go with it. The preview function is declared in a new header. It has to report "would stop" with the text a real error would carry, so CannotCreateText exposes the message ThrowCannotCreate throws, now converted to UTF-8, and the comment on PreviewRow::reason is updated to match. A test should check that ContextOf yields the same fields ProcessFile used to build: row, path, name, native path, created, modified. It should also check that a real run still saves exactly as before.